The paint routine of the first data sheet (TfAdatlap1, "Adatlap (1/2)") is one long function. It builds the report header, fills in every labelled box, and declares two large lists of option groups inline, one for each column. All of that sits in a single body, which makes it tedious to read and to change. I want the function split into understandable pieces. The printed page must stay exactly the same: same boxes, same option groups, same column split. The sheet tests and other refactors are being tidied in the same spirit.

Right now TfAdatlap1::paint does four jobs in one body. It creates the Report with the company header and the "Adatlap (1/2)" title. It adds the labelled boxes through blankform::boxes and blankform::largeBoxes, ending with the Megbízó/Tulajdonos boxes and a space. It then declares two local QList<OptionGroup> values, left and right, with many words() entries, and passes them to blankform::groupColumns with widths 58 and 42. Nothing is wrong with the output. The problem is only the length and the mix of layout logic with static data.

I'll pull the pieces into the file's anonymous namespace, where the words() helper already lives. The box section becomes a free function that takes the Report by reference. The two option-group lists become functions that return the lists, and the braced initialisers carry over unchanged. That means the namespace's closing brace has to move below them, together with the class members that currently sit right after words(). I could make these private members of the class instead. But none of them touch m_tDefaults, and keeping them file-local means the header stays as it is. paint then reads as: build the report, begin, add the boxes, add the group columns from the two lists, finish.

The main edge case is order. The boxes, including the trailing addSpace(1), must still be added before the group columns, and begin() and finish() must stay around everything. Calling leftGroups() and rightGroups() directly inside the groupColumns argument keeps the {58, 42} widths tied to the same columns. The existing sheet tests should already cover this. The blank sheets are rendered to text and compared. A test that renders this sheet and checks that every box label and option word comes out in the same order would confirm the refactor changed nothing on the page.